The MP3 settings description misleads. For a preset it names one fixed MPEG version and 44100 Hz, but a preset keeps each source's sampling rate, and what that rate allows. It also never says that mono sources stay mono. The line in the options panel, including the preset value and `_root.mp3PresetText`, should state what each file will actually be encoded to.

Today the description comes from describeLameEncoder. It builds a LAME encoder and reads back the MPEG version, the rate, the output sampling rate and the mode. For a preset that encoder is built with some default input, so Insane reads "MPEG-1 Layer III, 320 kbit/s CBR, 44100 Hz, joint stereo". For a 22 kHz or 8 kHz source that is wrong, because LAME caps the bit rate for the MPEG version that the rate selects. The fix is not to probe the encoder with one assumed input. Instead I describe a preset as a rule: "the source's sampling rate". For CBR presets I give the lower bit rates that apply below 32,000 Hz and below 16,000 Hz. For custom stereo, joint-stereo and dual-channel settings I add "(mono sources stay mono)". For an explicit mono setting I leave that out.

The version, mode and rate helpers then lose their caller. The description probably moves to its own place, and the finished-file status reports what was actually written. In this options-panel test I update the expected strings. The tests should pin down the Insane preset text in both `presetValue` and `_root.mp3PresetText`, and the suffix on the plain custom line.